Inserting or deleting a measure runs several store operations across the selected tracks, and each one runs the song-structure and heap check by itself. That is slow, and a single fault is reported many times, each at an operation's location. The check should run once, when the insert or delete finishes, and report the command's own name.

In measure_edit, once the undo menu is set to INSERT or DELETE, the code loops over tracks from 1 up to kNumTracks, working from the clamped `from` and `next` positions. Each store operation it calls probably runs its own consistency check. The store's debug module now has command_check. While one of these is open, an operation does not check right away. It only marks that a check is owed. When the outermost scope closes, one testall runs, tagged with that scope's name and location, and it is skipped if the command's own testall already ran last or nothing changed. I create one scope-bound check right after the undo setup, named "Insert measure" or "Delete measure" with source "MEASURE" and __LINE__, so it covers every track loop and fires when the function returns. That means including store/debug.h.

I prefer this to removing checks from each operation. Operations called outside any command keep their immediate checks. Nesting needs no extra handling, because only the outermost close reports, as the undo and slide code already do. An early return still fires the destructor, which is right. The debug tests already cover the counting. A test for measure_edit could check that a fault present during an insert gives exactly one report at "MEASURE".